When a show's cue no longer finds its patch where it expects, the show check has no quick way to ask the collection which files hold exactly those bytes now. It should get "path:position" places, counting from 1. Earlier versions must be left out, so a moved cue can be pointed at a live copy.

CollectionIndex already has WhereUsed, which returns every related place: identical copies, the same sound under another name, and the same name with another sound. TwinKindsOf only answers yes or no per kind. Neither gives a show check what it needs, which is the plain list of files holding these exact bytes right now. I can reuse PlacesOf with a filter on both p.sound and p.bytes. The sound column probably lets the lookup use an index, and the bytes column keeps only exact matches. I then drop PlaceKind::EarlierVersion, because a cue can't be taken again from a version that has been superseded. Each place is written as path, a colon, and position + 1, since positions are stored from zero.

The header comment needs to state the format and the exclusion. The index test should compare against the "identical:" entries it already collects, minus ":earlier-version", joined to the root path. A benchmark of CheckShow over 200 songs × 8 cues should show whether each lookup is cheap enough.